The program ends in order on a keyboard break, but a logout or system shutdown (SIGTERM) or a closed terminal (SIGHUP) does not get that orderly end today. Work under way (imports, applies whose undo rows must be kept, the main page's teardown) can be cut short. These signals should end the program the same orderly way, with exit code 0, even when they arrive during start-up. The same signal sent again while it is ending must not cut the end short. A program started under nohup must keep ignoring hang-ups.

Today KivoroApplication routes systemRequestedQuit to quit(), and the orderly end of the framework follows from there. The tests treat a keyboard break (SIGINT) as the ordinary orderly end. Nothing I can point to takes SIGTERM or SIGHUP and turns them into the same quit, so those are probably left to their default action, which ends the process at once. I want one object, kvapp::QuitSignals, that owns the handling of these signals and calls back on the message thread with the signal number. The application reacts in a small endBySignal that logs "ending in order" the first time and "again: still ending in order" after that, sets an ending_ flag, and calls JUCEApplication::quit. A repeat signal only leads to quit again instead of falling back to a hard end.

Order matters. I create quitSignals_ first in the constructor so that a logout during start-up still ends in order. In the destructor I reset it last, after app_ and uninstallPlayerServer, so the signals stay covered for the whole teardown. Hang-ups that were ignored when the program started, as under nohup, must stay ignored. How QuitSignals checks the inherited disposition still needs a look, but the behaviour is what I want to pin down.

On tests, the shutdown-under-load suite becomes parameterised by signal: SIGINT, SIGTERM and SIGHUP. Each is sent once, then sent again once the window is hidden. The suite expects exit 0, no thread killed by force, intact undo rows, and the endBySignal log line for SIGTERM and SIGHUP. A separate run starts the program with SIGHUP ignored and sends SIGHUP, then SIGTERM. It expects no SIGHUP in the log and an orderly SIGTERM end.